The growth report needs child directory sizes by scan and parent to come back quickly on large stores. Older stores also need an index that serves those lookups. Today the index covers only scan and parent, so each matching row still has to be fetched from the table.

SizeData_ScanID_ParentDirID currently indexes (ScanID, ParentDirID) only. SelectChildSizes filters on both columns, but it still has to read each matching row to get DirID and DirSize. I'm widening the index to also carry DirID and DirSize, so it covers the query. I'm also extending the seeded sqlite_stat1 row for it from '1000000 20000 5' to '1000000 20000 5 1 1', so the planner's statistics match the four indexed columns. On the server side, SchemaUpgrade::Run will ensure the growth indexes exist for SQL Server and MySQL stores without asking. Adding an index changes nothing that older versions read.

The existing plan test pins the index name SizeData_ScanID_ParentDirID, and that is too brittle. Depending on which preparation ran, the planner may use SizeData_ParentDirID, or it may use the covering index and print it differently. So the test should instead check that the plan looks rows up by both ParentDirID=? and ScanID=?, and print the plan when it fails. What matters is that the lookup is an index search on parent and scan, not a full scan. Which index serves it doesn't matter.